Mail merge builds the whole merged document in memory before it can be saved, one copy of the body per record, so memory use grows with the number of records. Large data sources then use a great deal of memory, and the time spent holding and copying that text grows with them. The merged document should instead be produced as it is written, so that a merge needs memory for only about one record at a time. Saving and opening must behave as before, including format detection for RTF and DOCX documents.

Today FileDocument holds a ChunkedText with all merged copies already built, plus a DocumentFormat that is decided up front. OpenDocument detects the format from the file content. MergedDocument detects it from content.Front(). Save hands the chunks to WriteWholeFile. The cost lies in the ChunkedText itself: MergeBody::Merge produces every copy eagerly. I am replacing that with a MergedText that holds the body, a shared data source, the encoder, a prefix and a suffix, and produces each copy only when a Reader asks for it. The data source must outlive the document's own attachment, so Document::Data becomes a shared_ptr<const DataSource>.

FileDocument then holds a MergedText. Save drains a MergedText::Reader through a WriteWholeFile overload that takes a read callback. That overload still needs a look, to confirm it stops when Read returns 0. I am dropping the stored format. AsMainDocument joins the text and calls DetectFormat on the content and Path(), which works for opened files. For merged documents the path is empty, so detection has to work on content alone. I need to check how DetectFormat treats an empty name. OpenDocument still calls DetectFormat and discards the result, probably so that an unrecognised file is still rejected at open time. Keeping a format field would have forced building the first chunk of a merge just to learn its format, and that contradicts producing text lazily.

Join on a merged document still materialises everything. That is acceptable only because AsMainDocument is probably reached rarely for merged results; I should confirm it is not reached on the save path. The DOCX save path elsewhere also needs a streaming zip source. Tests should check that the merged output is byte-identical to what the eager merge produced, for both RTF and DOCX. They should also cover the error on zero records, a record break between copies but not after the last, and a Reader that is fed small buffers.